The script function support layer has helpers that only one caller needs, and element-clip lookup is written out twice. findSprite is a thin wrapper that pulls in the sprite header. Another source file keeps its own private elementClip. It should have one shared element-clip lookup that goes through the level's element-clip resolution, and the sprite casts should live with the functions that play movies.

Right now findSprite only wraps flash::cast_to<sprite_instance>(findClip(path)), and it is the sole reason this file includes the sprite_instance header. findClipOrElementClip looks up the BaseElement and asks it for getCharacter(). The movie-clip functions file has its own anonymous elementClip that does the same thing. I'm adding findElementClip, declared in the header, with the same empty-name guard as findElement. It asks the level for level->elementClip(name) rather than going through the element. My guess is that this lets the level decide where an element's clip now stands, for example after set_parent_to_main_panel moves it. That is better than duplicating getCharacter() logic at each call site. findClipOrElementClip then falls back to it.

findSprite goes away. Its callers (playMovieClip, gotoFrame, getCurrentFrame and the rest) inline the cast next to the code that actually acts on sprites. The private elementClip helper is deleted, and setClipPos and setClipPosY call findElementClip. I still need to check that BaseLevel::elementClip exists and returns null for unknown names. A test should pin down a few cases. An empty name gives nullptr. An element whose clip was reparented into the panel is still found. A path match wins over the element fallback.